Column leaders pay no attention to the other columns of their own side, so a column can steer straight into friendly ships. Leaders should keep clear of every ship of their side once a map has loaded. Separately, the comment in column creation says a ship named twice moves to the later column, which misdescribes it and misleads map authors.

When a map finishes loading, `FinishLoading` sets the active player object and fills the dialogs. It never tells the global column movement which columns each side has. Without that, a leader has nothing to steer around. I want each load to clear that list and fill it with a pointer to every side's `m_Columns`, once the columns exist. Clearing first matters because loading a second map would otherwise leave pointers to the old map's columns. The pointers are only good while `m_Sides` and its column vectors are not reallocated afterwards, so that needs a look. A test of the whole turn should show the change: a column that ends up close astern of a ship of the other column now only heaves to. The existing rudder test must therefore put the ships back at their map places before each case.

In `CreateColumn`, the comment sits above the fort check but speaks of the duplicate check. It also says a later column takes the ship away. In fact, when `m_pColumn` is already set, the code logs an error and skips the ship, so it stays in the earlier column. I'll move the comment to that check and reword it to match; the behaviour itself stays the same.